When a thread uses SendMessage to a window owned by another thread, it blocks without handling anything sent to its own windows. If the receiving thread sends back to the caller while handling the message, both threads wait forever. The header comment even forbids it. Senders should keep handling incoming sent messages while they wait, so two threads can send to each other.

Right now each TSentMessage carries its own condition variable, Finished. The sender waits on it until Done is set. ThreadEnded, ProcessSentMessages and PurgeWindow each set Done and notify Finished themselves. Because the sender sleeps on a variable tied only to its own message, nothing wakes it when another thread pushes a message into its own queue's Sent list. A send back from the handler therefore deadlocks. I want the sender to wait on its own thread queue's Wake instead, because that is what senders already signal when they queue work for a thread. The sender then loops: if its own Sent list is non-empty, it drops the lock, runs ProcessSentMessages, and checks again.

To make this work, the message has to record the sender's queue in place of Finished. I'll pull the "mark done and wake" step into one FinishSent helper, called with Lock held, and use it at all three completion sites. A null Sender is tolerated. SendMessage has to take CurrentQueue before queuing, and the header comment needs rewriting. A test should have a worker whose handler sends back to the main thread's window, and check that the nested result, 7, plus one arrives as 8.